The test file for refusals of slowest and fastest traces does not match the project's formatting style. Lines run past the column limit, and the closing namespace comment has a single space before it. The file should be brought in line with the formatter so that formatting checks stop flagging it and reviews show only real changes.

This test file defines `fastestRefusal` and a `RecordingJob` class that records refusals instead of throwing them. It works as intended, and nothing about its behaviour needs to change. The trouble is layout. The message string declaration and the `RecordingJob` constructor with its empty body each sit on one line that is longer than the column limit. The trailing `} // namespace` has one space before the comment, while the project's style wants two. The compiler sources and the other tests are being reformatted in the same way: long expressions wrapped, `}  // namespace` with two spaces, empty constructor bodies written as `{}`. So this file should follow the same formatter output and not be tidied by hand in some other way.

I am breaking the string declaration after the `=`. I am moving the constructor's empty body onto its own line as `{}` after the initialiser list, and adding the second space before the namespace comment. The text of the message stays exactly the same, which matters because the refusal tests probably compare against it. No test needs to change. The existing Refusal tests should still pass as they are.